The reinsurance menu has only one entry for the retention-limit calculation, and it runs the per-company report. There is no way to open the report that lists companies with errors. The LRS registration screen also cannot be opened from the menu system. Users need both reports, "por Empresa..." and "Empresas com Erros...", and access to the LRS registration window, just as in the legacy menu.

Right now `RegistraJanelasResseguro` maps "TrptValidaLimiteRet.Imprime" to `ImprimeLimiteRetencao`. That function picks the report type from `selecao().mercado() == 2`: the insurer variant if it is 2, the reinsurer variant otherwise. Nothing is registered that can produce the error-listing types. The menu tree is gaining a "Cálculo do Limite de Retenção" submenu whose items point at "frmPrinc.VLR1Click" and "frmPrinc.VLRComErros1Click". The set of existing windows also gains those two keys plus "TfrmCadastroLRS.Abre". All three need openers here, or the menu items will probably do nothing.

Rather than building a second report path, the report file gets a shared helper that takes a `RelatorioLimite` value. `ImprimeLimiteRetencaoErros` then picks `ErrosSeguradoras` or `ErrosResseguradoras` using the same market test. VLR1 reuses `ImprimeLimiteRetencao`, so the old "TrptValidaLimiteRet.Imprime" key keeps its behaviour. I register `TfrmCadastroLRS::Abre` and include its header, and I should check that the header's path matches where the form actually lives. A test should check that all three new keys resolve to an opener and that each one is in `kJanelasExistentes`. For VLRComErros, it should check that market 2 gives the insurer error type and any other value gives the reinsurer error type.